Two download problems come from the serial port ignoring what the driver still holds. A new connect during a download on a line that barely drains cannot stop the running stream quickly. A finished download is reported as ended as soon as the last bytes reach the driver. Over the UART the port closes next, and that close drops whatever the line has not yet sent. The wanted behaviour is that stopping is quick and that the end is reported only once the line has sent the file. If the line stalls partway, the download should fail at that point.

Today the port's Close writes what the outbox still holds once, then closes the device and clears the outbox. OpenDevice closes and clears without that last write. WriteRaw keeps waiting while the outbox makes progress and takes no way to be stopped, so a line that takes one byte now and then keeps a raw block waiting. Nothing on the port asks the driver how much it still holds. I plan to give the port's device two new operations: one that discards pending output and one that reports the unsent count. On close, the port will discard output so the close never waits. WriteRaw will take a stop flag, and a new wait will poll Unsent until it reaches zero or stops falling for a stall period. I poll because the driver gives no notice when its count drops.

This file is the fake line, and it has to model both operations. SetUnsent sets the count. Unsent counts each look and notifies, and WaitNextUnsentLook lets a test know that the port has polled again. DiscardOutput counts discards and zeroes the count. Close records the unsent count at the moment the device closes, but only if it was open, so a test can check what was dropped. The tests should pin three things: a new connect stops a trickling stream in under a second, no end is reported while unsent is above zero, and it is reported once the count falls to zero.